The ripper source no longer matches the project's formatting style. The prompt line in AskToContinue and the progress-reporting call inside RipTrack's copy loop overrun the line length or break in the wrong places. A formatting check run over the tree would flag the file. Bring it in line with the style without changing any behaviour.

In AskToContinue, the prompt is built from two resource strings around the failing path, and that whole statement sits on one line that runs past the column limit. Inside RipTrack's loop, the call to job.ShowProgress breaks after the first argument. That leaves a long percentage expression on the opening line, which the formatter would lay out differently. I probably want to apply the shared formatter configuration across the sources rather than hand-edit these spots. Other files appear to follow the same style, joining short if/else bodies onto one line and rewrapping over-long calls, so using the tool keeps everything consistent and reproducible.

Nothing here changes meaning. The prompt text stays the same concatenation. The progress value is still the base plus the floored percentage of frames done, reported against progress.maximum. Yield and the stop check stay where they are. No new test is needed. The existing ripper tests should pass untouched, and the one thing worth pinning down is that a formatter check reports this file as clean.